Files that come out of the vault, whether decrypted or copied whole, carry the date they were written rather than the date their source had. Someone who encrypts a folder and later decrypts it gets every file stamped with today's date. That loses information, and it upsets anything that sorts or syncs by modification time. When the output tree asks for it, the output should keep the source's modification time.

Today TOutputFile takes only the source's device, inode and permission bits. The modification time the output ends up with is simply the time of its last write. Both callers build the output straight from the source FileStream: CopyWholeFile and CreateOutput. So the natural place to capture the time is the constructor, which sees the source. I pass a bool there, read from tree.KeepFileTimes(), rather than having TOutputFile reach into the tree. I fstat the source's handle once and keep st_mtim in an optional. If fstat fails, the option quietly stays empty. I store the time and don't re-stat the source at commit, because nothing guarantees the source is still open at that point.

I apply the time at the start of CommitAs, through futimens on the open handle, passing UTIME_OMIT for the access time so only the modification time changes. That happens after the last write, so nothing bumps the time again. It also happens before the file gets its final name, so a file under its final name never briefly carries the writing time. On both the anonymous-link and the temporary-name path, CommitAs calls TakeSourceTime before the two paths part. I ignore the return value on purpose: a file system that refuses timestamps should still get the content. A test should decrypt or copy a file with an old mtime and check that the output's mtime matches to the nanosecond when the option is on. It should also check that the mtime is fresh when the option is off, that both commit paths behave the same, and that overwriting an existing destination still ends with the source's time.